Movies lose all their audio today. The parser drops sound tags along with metadata, so event sounds, streamed soundtracks and button sounds never reach the movie model. They need to be kept in frame order, because later playback and re-serialization depend on that.

At the moment the per-frame control tag variant only holds PlaceObject, RemoveObject, FrameLabel, DoAction, DoInitAction and SetBackgroundColor. The tag loop falls through to its default case for every sound tag. DefineSound is a character, so it belongs in the character table through addCharacter, like other definitions. StartSound, SoundStreamHead and SoundStreamBlock are different: they are timeline events whose position among placements in a frame matters. So I add them as alternatives of ControlTag and have this header include engine/parse/sound.h, where those types probably live. I could keep them on a separate per-frame sound list, but that would drop their order relative to the other tags, which Frame::tags keeps in file order.

Every std::visit over ControlTag probably now needs cases for the new types: the writer, the timeline player and any dumpers. I still need to check these. StartSound2 reuses StartSound, with className set in place of soundId. SoundStreamHead2 maps to the same struct. DefineButtonSound targeting a non-button has to be reported as malformed. Tests should check that the tag order within a frame is kept, and that StartSound2 round-trips through the writer.